The built-in C types, the type-size settings, type examination (sizes, alignment, member layout) and the target descriptions have no shared declarations in the common header. Each source unit that needs them, such as the parser, the evaluator or the driver, either cannot see them or has to declare them privately, and those private copies can drift apart. Each of these should be declared once, in the header, with one agreed type and signature. That lets the units build separately and link cleanly, and it keeps them all agreeing on how types and targets are described.

The common header has a section for symbols that ends with `init_symbols()`, followed by the option variables. Nothing in it covers the built-in ctypes, the `bits_in_*` size variables, the layout helpers or the target machinery. Those are defined in their own units, but other units need them. The parser names `int_ctype`, the evaluator asks for `examine_type_size`, and the driver selects a target. I will add two sections in front of the options section. One covers the type table and type examination, the other covers target selection and the built-in target descriptions.

The ctype list is long, fifty-eight names, so I will keep it in a single list macro, `BUILTIN_CTYPES`, and apply a declaring macro to it. The defining unit can probably expand the same list, so the declarations and definitions cannot drift. The aliases, such as `size_t_ctype`, `wchar_ctype` and `int64_ctype`, are a separate list, `CTYPE_ALIASES`. They are pointers, not objects, because each one designates one of the built-in types, and which one depends on the target. Declaring them as `symbol` would be wrong, so the two kinds must stay apart. `int_type` and `fp_type` are the abstract bases and are declared on their own next to the size variables.

Ordering is the main edge case. The size variables are plain externs that `target_init` adjusts before `init_ctype` reads them. I will say that in a comment, because any unit that calls these two functions needs to respect that order. `layout_state` goes in the header because `place_struct_member` and `place_union_member` take it by pointer across unit boundaries. Its fields, the maximum alignment, next bit, the round-to-alignment flag, the flexible-member flag and member, and `packed`, have to match what the layout code uses today, so I still need to check them against examine_type.cpp.

For the target side, I need the machine enumeration. `MACHINE_COUNT` is defined as equal to `MACH_UNKNOWN`, so `targets[MACHINE_COUNT]` has one slot per known machine and `MACH_UNKNOWN` is not a valid index. Callers that get `MACH_UNKNOWN` back from `parse_arch_name` must check it before indexing. `os_kind` starts at 1, probably so that 0 can mean "not set", and I will keep that. `target_desc` holds the bit-field flags, sibling pointers for the 32, x32 and 64 variants, and the hook functions. It only refers to `builtin_fn` and `asm_operand` through pointers, so forward declarations are enough and the header does not need their full definitions.

Other code has to follow. The defining units must not mark any of these names `static`, their types must match exactly, for example `const target_desc` for the concrete targets, and any private extern copies elsewhere should be removed. Alongside this, the driver's pre-buffer (`pre_buffer_begin`, `pre_buffer_next`, `add_pre_buffer`) is declared in the diagnostics header, and its users have to include that header.

Testing should check three things. First, the whole program builds and links with no duplicate or undefined symbols. Second, after `target_config` and `target_init` for i386, x86-64 and x32, `init_ctype` gives the expected type sizes, and aliases like `size_t_ctype` and `wchar_ctype` point to the types each target description specifies. Third, an unknown architecture name maps to `MACH_UNKNOWN` and is never used as an index into `targets`.